The bills windows (payable and receivable) and the settle-payment dialog currently reach up into the main window to open the ledger or the bill history, casting their parent to the main window and poking at its children. That ties these forms to the frame and duplicates the "show this account in the ledger" and "show this day in the calendar" steps in several places. The forms should instead announce what they need and let the main window open the ledger, history or calendar. A bills window shown on its own should still open its history, and the Today panel should keep jumping to ledger accounts and calendar days as before.

Right now the main window handles the Today panel's caixa and calendario signals with inline lambdas. Each lambda calls showChild, returns early on an empty account or an invalid date, sets the combo or calendar selection, and starts a timer (Timer1 on the ledger, Timer2 on the calendar). frmPagar::Historico casts window() to MDIForm1 to open the history as a child. frmPagar3::confirma casts parentWidget()->window() to MDIForm1, shows frmCaixa, picks the account and starts Timer2. So the ledger refresh is done two ways, and the bills forms depend on the frame header.

I'm moving the bills forms to signals. frmPagar emits historico when someone is listening, and falls back to its own frmPagarH window when nobody is. frmPagar3's pedeCaixa is forwarded through frmPagar::pedeCaixa. Both bills sides now open through one abreContas helper that builds the window and wires historico to MDIForm1::Historico and pedeCaixa to abreCaixa. I pass side by reference into the factory lambda. That is fine only if BillSide::pagar()/receber() return references that outlive the call, which I still need to confirm. abreCaixa forwards to a frmCaixa::mostraConta(conta, recarrega). Today passes false and bills pass true, keeping the distinction between the two timers the old code used. That method and its empty-account guard still have to be written in frmCaixa. frmCalend gets mostraDia, which carries the invalid-date guard.

Tests should check three things. Settling a bill shows the ledger on the chosen account. The Today panel with an empty account or invalid date still just opens the window. A standalone frmPagar opens its own history window.